The recording duration caption ("Ns / M samples") works out its seconds from a fixed sample rate, so it is only right at one line frequency. At 60 Hz, or at a setting such as 59.9 Hz, it shows the wrong recording time. The seconds should follow the configured frequency, with 50 Hz assumed when none is set. Several recorder behaviours also lack end-to-end coverage: stopping when a worksheet reaches its row limit, the lost-sample figures in the error log, and the no-data watchdog. These need tests to catch regressions.

Today `FrameHandler::BlockEnd1` builds the duration caption by dividing the recorded sample count, `BlockCount1 * SamplesPerBlock`, by `kRecordSamplesPerSecond`. That constant ignores the frequency setting. The smpCnt sequence wraps at 80 times the line frequency, so a 60 Hz recording produces samples faster than a 50 Hz one, and the caption reports more seconds than have actually passed. I want the divisor to come from `control_.settings().Frequency` times `kSamplesPerPeriod`.

The obvious route is to multiply the float setting directly. That gives a rate like 4792.00012… for 59.9 Hz, and `GeneralNumber` may then print seconds that differ from what a user would calculate by hand. Instead, I will put a small helper, `RecordSamplesPerSecond`, next to `StreamIdMatches`. It turns the float into the text it displays as, using `shared::SingleText` in the C locale, and parses that back with `QLocale::c().toDouble`. The result is the decimal the user typed. I use the C locale on both sides so that a comma-decimal system locale cannot break the parse. If the setting is zero or negative, the helper falls back to 50 Hz, which probably matches the value the old constant assumed, so unconfigured setups keep the caption they show now.

While I am in the tests, I will add a small fix to the COMTRADE tolerance check. Stream 1 is written to COMTRADE with three decimals, so the read-back value can be off by exactly half a unit in the last place. Floating-point error can push that difference just past 0.0005. I will widen the bound to 0.0005 plus 1e-12 rather than loosening it in any real sense.

The bigger gap is end-to-end coverage. I will add a `RecorderEndToEnd` fixture built on the existing `RecorderRig`, `Streams` and `FakeCapture`. Its `Deliver` helper sends frames from each stream in turn until enough have gone out or the device stops running, and it records the sample numbers the device accepted.

The first test covers the 32767-row worksheet limit. Whichever stream reaches it first should stop the recording exactly as STOP does. That means the capture ends, the RUN button is reset and visible, the format options are enabled again, both `XlsFile1` and `XlsFile2` are closed, only stream 1's file is opened, and no message is shown. When a sheet reader is available, the test also checks row counts. With two streams, stream 2 is one sample ahead, because stream 1's first frame only supplies the frame length. So stream 2 fills its sheet first, while stream 1 ends with a header row plus eight whole blocks. If no reader is found, the test prints the reason and skips the row check.

The second test uses an English locale and runs at both 50 and 60 Hz. It feeds a lossy stream and works out the expected figures from the sample numbers actually sent. The lost count is the gap between the first and last recorded sample, minus the samples received. The test also finds the longest run with no loss, counting lines from 1. It then checks error-log lines 10 to 14: 12000 samples received, the lost count, the capture percentage formatted with `QLocale`, the longest run with its start and end, and the number of full waves as that run divided by 80. The third test fires the watchdog without sending any frames. It expects the "Recording isn't possible!" message, one extra tab switch, a reset "0s / 0 samples" caption, the trend graph and log button hidden, and no files written to the data folder.